Saving an archive from the page, and taking in a zip of PNGs, each run in one call today. Planning and writing a whole archive happen together. A zip's bytes are handed over as one argument and then listed entry by entry in that same call. With a large archive or a zip with many entries, the page can hang for a long time with no chance to show progress. Both should be able to run in smaller tasks, so the page stays responsive. The results, notes and refusals must stay the same as now.

Today pageSave(compact) clears the notes, plans the pack with planPack into a local PackPlan, and then writes and checks the archive, all in one call. pageZipOpen(data, size, name) takes the zip's bytes as arguments, and in one go it reads the whole central directory and sorts the names. Only then does it return the pic count. pageZipImport(most) already works in steps, but opening a zip with many entries does not.

For saving, I split pageSave into a plan call and a write call. The plan has to outlive the first call, so it becomes a file-level unique_ptr. pageSave itself becomes the two calls in sequence, which keeps its behaviour. The write call takes the plan, and with no plan it is false. pageClose must also reset the held plan. A fresh plan call drops any earlier one, so a stale plan is never written. For zips, the reader gets a start/list split, declared count first and then entries a slice at a time. The page API follows this split. First, a space call gives the page a buffer of the zip's size to copy into, which is null when memory is lacking. Open, given the name, returns the declared entry count or -1. Each list step adds up to `most` more and returns the total listed, or -1. After that, a pics call gives the number of pics' PNGs. The count of pics is only known after every entry is listed, and that is why it becomes its own call.

An empty zip of just an end record has to count as listed straight away. The test helper importZip needs the new sequence: copy into the space, open, list in steps of 4, then ask for pics and import. Running an existing zip test through it checks the same notes come out. A new test checks that the same PNG bytes given for other pics change only the pic that draws differently.